When the user drags the main window from a wide screen onto a narrow one, the layout does not follow. The window can stay wider than the screen, and the long captions are not shortened the way they are when the window opens on a narrow screen. On the narrow screen the window should narrow to fit, its least width should fit, captions without room should be shortened with "…" and keep their full text in the tool tip, and every control should stay on the screen. Moved back to the wide screen, every caption should be whole again, and the least width should be what it was at opening.

There is a second problem. A change of import format that alters the least width currently throws a user-moved window back to where the model placed it. The window should stay where the user put it.

Today the mirror lays the form out at opening and again when something in the form changes, such as the import format. Nothing ties the layout to the screen the window is on. LayOut reads the screen's room, but once opened_ is set it keeps form_->ClientWidth() as the width, raised to the least width and never lowered. So a window dragged onto a 640-pixel screen keeps its wide client width, and no caption gets cut, because no layout runs at all. ApplyGeometry is the second problem: it always calls window_->move(control.Left(), control.Top()). Any re-application of the form's geometry, for example after a format change that moves the least width, snaps the window back to the model's place and undoes the user's drag.

For the screen, I connect to the window handle's QWindow::screenChanged and lay out again when it fires. The handle exists only once the window is shown, so the hookup goes in Show right after setVisible. It must be done once only, because Show can run more than once; a flag guards that. The screen change needs one thing ordinary relayouts must not do: cap the kept width at the new screen's room. I pass this as a parameter to LayOut rather than clamping on every layout. I want the user's own width left exactly as it is on every other relayout, and only a move between screens should override it. The least width is still computed from the room as before, so on the wide screen it should come back to the value the window opened with.

On the way back, the kept width is the narrowed one, since the cap only ever lowers it. The test still expects every caption to be whole there. That depends on caption shortening following the screen's room rather than the window's current width. I think it does, through captionCap_, but I need to confirm this while writing it. If it does not hold, the wide-screen half of the test will show it.

For the position, I remember the place the model last gave in an optional QPoint. I move the window only when the model's Left and Top differ from that remembered place. The first apply always moves, because the optional starts empty. After that, a user's drag survives re-applications that carry the same model place, while a real change in the model's place still moves the window. The header needs QPoint and optional included.

For the tests, I pull the caption check out of the narrow-screen test into a helper that counts shortened captions and checks each one. A shortened caption ends in U+2026, the full text starts with what is shown minus the ellipsis, the tool tip contains the full text, and every visible control lies inside the given screen rectangle. Its ASSERT_TRUE has to become EXPECT_TRUE, since gtest's fatal assertions cannot sit in a function that returns an int.

The new screen test uses the offscreen platform with a screens.json config: a 1600x900 "wide" screen and a 640x480 "narrow" one beside it. It loads longer German captions and regions and asserts that the window opens on wide with nothing shortened and a least width plus frame above 640. It then moves the window to each screen's top-left and waits for the screen to change. On narrow it checks that the frame width and least width fit and that some captions are shortened. On wide it checks that the least width is unchanged and nothing is shortened. A second test moves the window by an offset, steps the format down and up, processes pending events, and checks that the position and least width stay the same.